Saving a model has two faults. Today a save into a place that cannot be written, such as a missing directory, fails silently or only returns false, so callers can miss that nothing was written. A failed save should instead raise a clear error (code 36) that names the target file. Also, single-precision distribution parameters are written with too few digits (123456792 comes out as "1.23457e+08"), so the saved model does not read back to the same value. Each value should be written as the shortest text that reads back exactly.

Right now save_model_e reports failure through its return value. The existing tests rely on this: they assert that a save returns true, and they check that a failed save returns false without throwing. One test even states that a save into no_such_dir is silent. That is easy to ignore. So I'll make a failed save throw rel::relException with code 36, and put the target path in the message so the user can see which file could not be written. I'll drop the bool checks in the callers and tests and use ASSERT_NO_THROW instead. The "leaves nothing behind" guarantee of the safe-save path still has to hold when a save throws, so those checks stay. Engine runs that rely on the write-back result probably need another look. In particular, the case where a directory takes the name of the report or model should stop only the runs that actually write that file.

For the number format, the current output rounds a float to six significant digits. For 123456792 that gives "1.23457e+08", which does not read back as the same float. I want the shortest decimal that reads back to the same single-precision value, and the tests should pin "123456792" and "0.1" exactly. I'll rename the save test to say that failure is an error. It should check code 36 and that the message contains "no_such_dir/x.xml", and fail if the save unexpectedly succeeds.